Several transfer tests in this suite arm a delayed single-shot timer whose lambda writes into local variables of the test by reference, such as a flag recording that a second click came while a transfer ran, or the progress bar's value midway. Today each timer lives as long as the window or dialog under test, not as long as those locals. If the timer has not fired when its locals go away, it can still fire later and write into a dead stack frame. A pending timer should never outlive the variables it writes, whether or not it got to run.

Right now each of these tests calls QTimer::singleShot with a delay of 30, 300, 2500 or 5000 ms. The context object is the window under test, `frame`, or the dialog, `dlg`, and the lambda captures everything with `[&]`. The context decides when Qt drops a pending timer, so the timer stays armed for as long as the frame or dialog exists. The locals the lambda writes, like `clickedWhileRunning`, `progressMidway`, `closedWhileRunning` and `checked`, are declared after the window, so they are destroyed before it. If an assertion returns early, or the transfer ends before the delay runs out, the timer is still pending. Anything that spins the event loop after those locals are gone and before the window dies could then run the lambda against freed stack. That might be the window's own teardown or a later wait. The longer delays make this more likely: a 5000 ms midway probe can easily still be pending.

The fix is to give each timer its own plain QObject declared next to the locals and after them, and to use it as the context. Locals are destroyed in reverse order, so this object goes first and takes the pending timer with it. Keeping `frame` or `dlg` as the context only looks right because they are at hand; what matters is the lifetime of the captured variables. Cancelling the timer by hand on every exit path would miss early returns from ASSERT macros. The same pattern is going into the other simulation and dialog tests, including the context-less singleShot calls there, so this file should match them.

Declaration order matters. Each guard must come after every local its lambda writes, which holds for every timer here. The first test arms two timers in the same function, so the second guard needs a different name; I'll call it `midway`. In the dialog test the lambda uses `ASSERT_TRUE`, which only returns from the lambda. That behaviour is unchanged.

There is no new behaviour to assert. The existing expectations about second clicks being ignored, the progress value midway, and the window staying open during a transfer should hold exactly as before. What I want is for these tests to keep passing and to stay clean under a memory checker, including when a transfer finishes before its timer would fire.